When a VRML or POV-Ray scene export fails, for example on a full disk, the PNG texture files it already wrote stay behind, and their textures keep their export names and consumed counter values. A failed export should leave nothing: no new texture files, no names, unchanged counters. Then a retry writes the textures again under the same numbers.

Today writeVRML opens the output, writes textures through exportTextureFile as it goes, and returns finishOutputFile's verdict directly. exportTextureFile sets texture->exportName and advances the counter before the PNG is written, and keeps them once it is written. So when the scene file itself fails, the PNGs stay on disk. The textures also keep names that make later exports skip writing them, and nextVrmlPolygonTexture and nextVrmlMeshTexture stay advanced. I can't easily roll back inside each writer without threading state through vrmlWriteMesh and friends. So I'd bracket the whole export instead: beginTextureExport at the start records both counters, and exportTextureFile remembers each file it writes. endTextureExport then receives finishOutputFile's result. With a failure it unlinks those files, clears their names and restores the counters.

Two edge cases matter. If growing the remembered list runs out of memory, the texture gets unlinked and failed on the spot, so no file is left untracked. writePOVray needs the same bracketing with its own counters. A test should write to /dev/full for both formats and check four things: no files remain, names are empty, counters are unchanged, and a following good export writes the textures under the original numbers.